The restarted launcher now hands its child the start-up information and standard handles it was given, and puts the child in a job. The end-to-end tests cannot check any of this, because the stub jli.dll only records arguments, process ids, the command line and ancestry. The stub should also report what the JVM side would see: the shortcut's show state and title, what kind of standard handles it has, the DLL directory and PATH. It should also act like real applications do: start a detached process, read stdin, write a lot of output and linger. Then the restart's effect on those behaviours can be tested.

Today the stub's JLI_Launch builds a key=value record with argc, the arguments, pid, the command line as hex, VANTORIX_RESTARTED and the chain of ancestor executables. It appends that record to the file named by VX_STUB_RECORD and then exits with the chosen code. It observes nothing about how the process was started and does nothing a real application does. So the restart path can change the show window, drop the standard handles or kill an application's helper process, and no test would notice. restartAsChild now passes on GetStartupInfoW's data, creates the child with inherited handles, and puts it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and silent breakaway. Each of these needs a probe on the child's side.

For observation, I add more lines to the same record. I take the flags from GetStartupInfoW (in hex), wShowWindow, and lpTitle as hex or null. I record the GetFileType of stdout and stderr as disk, char, pipe or unknown, and as none when the handle is null or invalid, which is what a double-click start gives. I also record GetDllDirectoryW, because the launcher may have set a DLL directory that leaks into the JVM, and PATH as the runtime sees it. Reading a variable needs to tell "unset" apart from "set to empty". So my helper clears the last error, asks for the size, and counts a zero result as set unless the error is ERROR_ENVVAR_NOT_FOUND. The e2e helper's --set with an empty value depends on exactly that distinction.

For behaviour, I use environment variables, because the stub already takes its settings that way and the helper can set them with --set. VX_STUB_SPAWN starts a command line with bInheritHandles FALSE and does not wait for it. This matches a browser launch or an updater, and it lets a test check that such a process outlives the launcher despite the kill-on-close job. I record its pid, or "failed". VX_STUB_STDIN reads stdin until EOF or a failed read and records the bytes as hex. Since those bytes may not be text, they are hex-encoded directly rather than through the wide-string path. VX_STUB_STDOUT and VX_STUB_STDERR write their text as UTF-8. VX_STUB_STDERR_MB writes numbered 64-byte lines in chunks of about 64 KiB, so a test can tell whether output was truncated or the pipe deadlocked, and which lines went missing. VX_STUB_SLEEP_MS keeps the process alive, so a test can end the parent while the child is still running.

Order matters. The spawn and the stdin read happen before the record is written, because their results belong in it. The writes and the sleep happen after, so the record is complete even if the test kills the process during the sleep or while it is blocked on a full stderr pipe. I document this in the header comment next to the new variables and record keys.

Some edge cases. WriteFile can write fewer bytes than asked, so the write loops until everything is written, a write fails, or it writes zero bytes. With no standard handle, the writes simply fail quietly. snprintf needs <cstdio>. The fixed 2048-character DLL directory buffer is plenty for test paths.

The tests should pin down several things. The show state and link-name title from the helper's --show and --title reach the restarted child. --no-std-handles gives "none" and not some handle the launcher invented. Pipes stay pipes. PATH and the DLL directory look the same as in-process. The spawned process's pid is still alive after the launcher exits. Stdin passes through intact. Several megabytes of stderr arrive in full and in order. The exit code survives a sleep.